The supply-note forms each write note fields such as the GP code, sale type, location, paper type, self-inspection flag, auction group and rest-cart fusten in their own way. Every form repeats the "put the note in edit mode, then set or clear the field" steps, and the checks differ slightly between forms. The auction (AAB) form is a clear case. I want these field updates to behave the same everywhere and to be defined once. Then a rule such as "an empty GP code is stored as null" or "clearing an already-empty field does nothing" cannot drift between forms.

In the AAB form, every place that writes to the note does its own bookkeeping. CartCountChanged compares the current GPCODE with the auto-derived code, enters edit mode if needed, and stores null when the code is empty. UpdateNoteTypeControls has a local clear lambda that returns early if the field is already null and otherwise edits and clears it. It uses this lambda for VEILGROEPNR and FUSTENRESTKAR. FormShow has a different local set lambda that always edits and writes, and it uses it for VEILVESTNR, ABTYPE, AVBPAPERTYPE and ZELFKEUREN. ABtypecxDBRadioGroupClick, OKBtnClick and UpdateABtypeItems each spell out the edit-then-set sequence again.

The FH form and the shared base form do the same things with small variations. The FH clear lambda also bails out on an inactive or empty dataset, and NoteKindChanged clears without entering edit mode. So the problem is not a single bug. It is that identical field semantics are written half a dozen slightly different ways, which is where inconsistencies creep in. I am moving these into one notes-fields unit with small named operations: SetNoteGPCode, ClearNoteGPCode, ClearNoteAuctionGroup, ClearNoteRestCartFusten, SetNoteLocation, SetNoteSaleType, SetNotePaperType and SetNoteSelfInspection. The FH form and NoteEdit also need a cart-count setter, since they reset NWAGENS.

I prefer named per-field helpers over one generic "set field if different" function. Several fields have their own meaning. The GP code maps an empty string to null. The paper type is really a yes/no choice, so SetNotePaperType can take a bool instead of callers writing 1 or 0. A generic helper would keep field-name strings scattered across the forms, and each call site would still carry that knowledge.

The helpers need to fold in the guards the callers used to carry. SetNoteGPCode should do nothing when the stored value already equals the code. Only then can CartCountChanged simply call it whenever a code is produced. The clear helpers should skip null fields without putting the dataset into edit mode. This matters because FormShow previously cleared GPCODE for AabVersVV only when it was non-null, and the new call is unconditional.

Every helper must enter edit mode itself when needed. The old FormShow GPCODE clear relied on the earlier set calls having already started editing. With the helper, that ordering no longer matters. For the setters that FormShow and OKBtnClick used unconditionally, I should check that skipping an equal value, if the helper does that, does not change when the record ends up in edit state. The FH form's inactive/empty guard needs a look too. The AAB callers probably never reach these paths on an empty dataset, but I want the helpers to tolerate it.

Alongside this, the AAB form includes the new header, and its local lambdas disappear. The FH form and the base form's GP and cart logic, which is moving into NoteEdit, should switch to the same helpers so there is one definition. Tests should pin down several behaviours. Clearing an already-null field leaves the dataset out of edit mode. Setting an identical GP code causes no edit. An empty GP code is stored as null. A differing value enters edit mode and is written. The paper-type bool maps to 1 and 0 exactly as the forms wrote before.